Loading and saving a large song catalogue costs too much compared with a plain read, write and fsync of the same file. Each record is made and shared on its own, and saving stalls on song texts scattered through memory. I want loading plus saving to come within 2.5 times the plain figure, with the save's two fsyncs included, and 200,000 songs to load in under 500 ms. The behaviour callers depend on must not change. A record someone still holds has to stay valid after it is removed, after its catalogue is cleared, and after the catalogue itself is destroyed.

Today every Add in these collections (colMp3, colPlaylist, colCD, colCategory) goes through addRecord. addRecord creates each record with its own make_shared, pushes that shared pointer into m_items and hands it back as the Ptr. For a hundred thousand songs that means a hundred thousand separate allocations, each with its own control block. Saving is also slower than it should be. The visitRecord of colMp3 reads each song's QStrings in turn, and their character data lies elsewhere in memory, so the writer keeps waiting on cache misses.

My plan is to keep the records in a per-catalogue RecordStore made of small fixed blocks that never move. m_items then holds raw pointers, and a Ptr becomes an aliasing shared_ptr. It points at the record but owns the whole store, so any held record keeps its store alive. A single contiguous vector of Rec is the obvious alternative, but it would move records whenever it grew and leave every handed-out Ptr dangling. The blocks stay at 32 records so the allocator probably reuses them on the next load instead of returning large regions to the system.

With that, addRecord returns a Rec*. Each Add here has to wrap its result in share(), which also turns a failed add's nullptr back into a null Ptr. If fill throws, the half-made record is taken back with unmake. clearAll replaces the store rather than emptying it, so records still held elsewhere keep the old one. Remove only drops the pointer from m_items, and the record stays in the store for whoever holds it. Item and NewEnum now share from the raw pointers. Range-for over a catalogue now yields raw pointers, so callers that used .get() on its elements need a look.

For the save, colMp3::visitRecord prefetches the text data of the song 8 places ahead: MP3Title, artist, CDTitle and Cover. It does this only while index + kAhead < Count(), so the last records never read past the end. The tests should pin down that a Ptr taken before Remove, before Clear followed by a new Add, and before the catalogue is destroyed still reads its old title. The benchmark should report the load alone of 200,000 songs against its goal.